The end-to-end tests that wait for the undocked "Brenmoor Map" window give up too soon on a busy machine. That happens both live and after a restart. The window does appear, because the window manager maps it, but it is slow to do so. The tests then fail with no real fault in the program. I want these tests to be reliable under load, so that a failure points at a real stacking or placement problem and not at a slow machine.

Today the undocked-map stacking test calls `s.wait_window("Brenmoor Map", session_seconds(10))` twice: once after opening the map through the Maps menu with alt+m, and again after restarting the server and program. It then asserts that a window came back. The window is mapped by the window manager in its own time, and a loaded machine can stretch that past ten scaled seconds. The assertion then fails before the stacking comparison is ever reached. I will raise both waits to `session_seconds(30)`. That matches the 30 already used for `wait_idle` elsewhere. The `wait_until` stacking checks keep their own 10.

The same short wait appears in sibling tests: `map_box`, the popup-places test for the undocked case, and `outer_box`. I will raise those to 30 as well. In `outer_box` it probably also helps to wait for the program to go idle before looking for the window, since the window is shown from hidden. A longer timeout costs nothing when the window arrives promptly. The tests should still pin down that the map sits above the main window both live and after a restart.